The fuzz harness's own decoding of a settings file does not match how the settings model reads it. A file with no byte order mark that is not valid UTF-8 is read by the model as Windows-1252, but the harness takes its bytes as they are. The harness should decode such files the same way, so that these files are checked and do not raise false mismatches.

`TextOf` is the harness's independent decoding of a file. It handles UTF-16 after a byte order mark, and otherwise returns the bytes verbatim. `TIniText::Decode` does more: with no byte order mark and bytes that are not well-formed UTF-8, it switches to Windows-1252. So for any Windows-1252 input, for example a lone 0xE5, the harness's expected text holds malformed UTF-8 while the model holds the decoded characters. The two can never agree, so these files either fail falsely or lose all checking. I'll make the no-BOM branch test whether the bytes survive a round trip through `Utf8ToText` and `TextToUtf8`. If they do, it returns them unchanged. If not, it decodes them with `Windows1252ToText` and re-encodes them as UTF-8.

I write that round-trip check inline rather than calling the model's predicate, now named `IsWellFormedUtf8`, so the harness keeps its own statement of the rule. It is the same rule, though, and I still rely on the shared converters. The edge cases line up. Pure ASCII and empty input round-trip unchanged. A leading UTF-8 byte order mark is well-formed UTF-8, so it comes back as bytes. Whether the comparison then handles that mark the way the model does still needs a look, since `Bytes` can now write one. The comment above `TextOf` should name the Windows-1252 case. The fuzzer should then reach Windows-1252 inputs without reporting spurious differences.